The usbsim daemon's bus control lives inside the socket server. That makes it hard to plug products when the daemon starts up, and hard to reuse the same checks elsewhere. When something fails, the callers only get false or 0 back, with no reason. Examples are a socket that cannot be bound, a product that will not plug, or a fault that cannot be set. Users of the daemon and the client need a one-line explanation for every refusal. They also need a way to have products plugged before the daemon begins serving.

Right now UsbSimServer does two jobs. It runs the socket and its connection threads, and it also owns the products. It keeps a map of ProductModel by lower-case serial, guarded by productsMutex_, and exposes PlugProduct, UnplugProduct and ModelControl. Each of those returns only a node or a bool, and Start returns a bare bool. Because of that, the command line cannot tell a user why the daemon did not come up. The reason could be a path that is too long, a folder that cannot be made, a non-socket file in the way, or another daemon already listening. The plug logic also depends on the server, so plugging at startup means the server has to exist first.

I am moving the product map and the plug, unplug, fault and model-control logic into its own BusControl class, constructed on the same SimBus. The server keeps one as a member and hands it out through Control(), so `serve --plug` can plug through it before Start. I prefer this over adding a reason parameter to the server's existing methods. The checks on serials, product kinds, camera models and fault targets belong with the bus, not with the socket, and the control ops handler should call the same code the command line uses. The server header then no longer needs map or product_model.h. It includes bus_control.h instead.

Start gains an optional reason string, defaulting to nullptr so existing callers keep compiling. Each failure path fills in one line. For the errno cases, the bind/chmod/listen failure has to save errno before close and restore it afterwards, so the message reports the real cause. The client's plug, unplug and set-fault calls need matching reason parameters, and the wire answers for those ops presumably change to carry a text reason. Tests should pin down the Start reasons in three cases: a live daemon already at the path, a non-socket file in the way, and an over-long path. They should also check that a product plugged before Start is visible, and that refused plugs and faults give a reason.